The volume list shows mounts that a desktop file manager would never show. It shows every block-device mount, network mount and RAM disk outside /proc, /sys, /dev and most of /run. That covers system partitions like /boot or /var, other users' media and the desktop's own FUSE mounts. It ignores what /etc/fstab asks for through x-gvfs-show and x-gvfs-hide. The list should follow the rules of GLib's GIO and GVfs instead, so users see the same volumes here as in their file manager. That means root, the current user's media and anything fstab asks to show.

Today the system-facing side builds a SystemDeviceFacts, reads the mount table and hands both to volumesFromMounts. It answers label and directory questions and nothing else. Neither it nor the rule behind it knows whom the volumes are for. The rule counts a mount as shown when it lies outside /proc, /sys, /dev and /run (except /run/media) and is a network, RAM-disk or non-pseudo device mount. So any partition mounted anywhere else appears, whoever owns it and whatever fstab says.

The fix is to make the decision depend on the user. The rule now needs the user's name, home and whether they are root, plus the fstab lines, because the mount table drops x- options. It also needs one new fact: whether the user may list and enter a directory, since another user's media in a closed directory are not this user's. I give DeviceFacts a mayEnter answer, and on this side it is access with R_OK | X_OK. I keep it a virtual fact and do not call access from the rule, because the fuzzer's made-up facts must be able to stand in. The header promises the rule asks it only about media directories and local device mounts, so it cannot hang on a network share.

The Desktop comes from a new systemDesktop. The account part comes from getpwuid_r with a fixed 16384-byte buffer. The account database may be remote, so I look it up once per uid and cache it behind a mutex, refreshing when getuid changes. Caching per process regardless of uid would go wrong after a uid switch. If the lookup fails the name and home stay empty; the rule then skips /run/media/USER and needs a home of more than one character, so an empty or "/" home matches nothing. I strip trailing slashes from the home, since the header wants it without one. administrator is just uid 0. fstab is read fresh on every call, outside the lock, because it is cheap and may be edited while we run.

SystemDeviceFacts read /dev/disk/by-label in its constructor. Now a facts object is built for every listing, and also for the new systemShownMounts, which may never ask for a label. So the read moves to the first label call, guarded by a labelsRead_ flag that is set before the directory is opened. That way a missing directory is not retried each time. A single facts object is used on one thread, so the flag needs no lock.

Beyond this file, the rule module has to replace its area check with a system-type check that treats pseudo types, tmpfs and the portal and GVfs FUSE mounts as the system's own. It also has to parse fstab options and honour x-gvfs-show and x-gvfs-hide. The header, README and fuzzer need to follow. The fuzzer needs a mayEnter that checks it is asked only about /media or /run/media paths, and a fixed Desktop for user "u" at /home/u.

The tests should pin down a few things. "/" is always first. A media mount shows only under /media, /run/media/u or strictly below /home/u, never at those roots themselves. A closed parent under /media hides the mount, and a device mount point the user may not enter is hidden too. x-gvfs-show overrides everything. tmpfs is never shown without fstab asking. Root sees every user's /run/media. mayEnter is asked only about the media directories.